The text-fit test checks, in every language, only the main window showing a device panel and the empty download dialog. The settings dialog, the About box, the data-directory dialog and the patient editor are now reachable from the main window, and the data-directory dialog also appears at a first start, yet nothing checks that their labels and buttons have room for translated text. A longer translation could clip a caption or cut a button short in one of them and go unnoticed. Every one of these dialogs should be held to the same standard as the main window, in each language.

Today everyTextFits loops over the main window and the sync dialog. For each top-level widget it walks every visible child. It takes labels with non-empty text and all buttons. A word-wrapped label must be at least as tall as heightForWidth at its current width. Every other label or button must be at least as wide and as tall as its sizeHint. That check is written inline in the loop body, so reaching more windows means either copying it or lifting it out.

I plan to lift it into a shared helper in the test support, TextFit::verify(QWidget*), so the same rule applies to every top-level widget. Copying the loop for four more dialogs would be the obvious path, and it invites the copies to drift apart. The check still uses QVERIFY2, so a failure inside the helper only marks the test as failed and returns from the helper, not from the test function. After each call I check QTest::currentTestFailed() and break, which stops at the first window that fails instead of piling up more reports after it.

I will build SettingDlg, Aboutme, SetDataDirDlg in FirstStart mode, and EditDlg with patient-id mode off and a named CheckUser. Each one is shown, events are processed so the layouts settle, and then the helper runs before the dialog is hidden again. The comment will say a monitor with a thermometer and a pedometer is stored, so the settings dialog should show every group it has. That depends on this test's database fixture, and I still need to confirm the fixture really stores that. FirstStart mode matters because it is the mode that offers the older program's data, so it probably has the most text to fit. The now-unused QLabel and QAbstractButton includes can go from this file.

The test has to pin down the same two conditions for every listed dialog under each translator. If a dialog has no visible text widgets the check passes without testing anything, so I should make sure each dialog actually lays out its groups before it is measured. The translator is still removed at the end, after all the dialogs have been checked.